On the keypad screen, pressing Ctrl+C in a field with nothing selected copies nothing, so getting the current page's answer onto the clipboard takes manual selection. With no selection, Ctrl+C should copy the active page's answer as plain digits with no grouping. A real selection should still copy just that selection.

Today the dialog only overrides keyPressEvent, which maps Enter and Escape to keys of the table. Ctrl+C never reaches it while a field has focus, because QLineEdit and the text edits handle the copy shortcut themselves. So overriding keyPressEvent again would not help. Instead I install an application-wide event filter in the constructor and override eventFilter. It acts only on KeyPress events aimed at the dialog or one of its descendants that match QKeySequence::Copy, and only when the focused widget has no selection. Selection is checked for QLineEdit, QPlainTextEdit and QTextEdit; any other widget counts as having none.

Pages gain a virtual lastResult, empty by default. A new private helper, copyPageResult, reads it from the current tab and returns false when it is empty. In that case the event passes on and the clipboard stays untouched. The test should pin down three cases: no answer leaves the old clipboard text, an answer is copied without grouping, and a selection still wins.